Today the emulated PC's serial card can only be backed by a host line: a loopback, a device path, a pty, a Telnet connection and so on. Users who have an actual 16550 card in the Linux machine want the program's card to be that chip, reached at its real base address and IRQ, so the program drives the hardware and its own connector directly. The option is to be called `--real-card`. It must not be combinable with a line, since such a card has no separate line, and a profile's choice of one should give way to the other when it is given on the command line.

Option parsing keeps a ParseState holding the HostOptions, a lineGiven flag and inProfile. SetLine refuses a second, different line with the "two lines given" message and otherwise records the line. The line field defaults to "loopback". Nothing yet says the card is real hardware, so I need a realCard field in HostOptions and an option that sets it. The option takes no value, and its help text should say that it uses the card's base and IRQ (-a/-i, else --card-base/--card-irq) and needs CAP_SYS_RAWIO or root.

The rule I want is that a real card and a line exclude each other on the command line, but a profile's choice yields. Profile words are probably parsed first into the same options, which is why SetLine's duplicate check already seems to consider where a line came from. So I track a realCardGiven flag next to lineGiven. In SetLine, if realCardGiven is set, I refuse, and otherwise I clear realCard when I set the line, so a profile's --real-card gives way. ApplyRealCard does the mirror: it refuses if lineGiven is set, and otherwise resets line to HostOptions{}.line. Both refusals share one message, "--real-card and the line '<spec>': a real card's connector is its own; give one", so it lives in one helper. This covers a bare device path as well as --line, because both go through SetLine. I am choosing this over folding the real card into the line grammar as a new scheme string, because the card's location comes from -a/-i and not from a line spec.

Tests should check that --real-card plus -a2F8 -i3 sets realCard and passes the program arguments through. They should check refusal in both orders, --line=null then --real-card and --real-card then /dev/ttyS1, with the message naming the line. They should also check that a profile's choice is replaced in either direction. The main program still has to open the ports and use a null line in place of the named one.